Saving a sheet to a file and opening it again is only checked for a document's ID photos, and only for the document, the levelling and the background. A face framed on a plain background with no document can now be made too, and nothing shows that its background, levelling and framing survive a save and reopen. Nor is it checked that a document's sheet comes back on the same paper with its tiles still upright. A reopened sheet should be the same sheet, in both cases, so that users get back exactly what they saved.

The current documentReadBack test builds one CurrentSheet with chooseDocument for "uk-35x45" on "10x15", switches levelling off, sets a blue background, adds a picture, saves it with gravaFolha and reads it back with leFolha. It compares the document code, nivelar and fundo on the file, then applies the file to a fresh sheet and checks the document, levelling, background, that mirroring is off and that the frame mode is Rosto. It never sets the frame mode itself, so Rosto there comes from choosing a document. It also never compares the whole reopened sheet, so the paper and the tile orientation could be lost without the test noticing.

Backgrounds are now allowed with face framing and no document, so the same read-back has to hold for that sheet. I turn the test into a data-driven one rather than writing a second, near-identical test, because every step after building the sheet is shared. One row keeps the document case: "uk-35x45", levelling off, Fundo::Azul, now chosen with the tiles upright. The other row has no document: a plain "3x4" size from tamanhoPorNome, levelling on, Fundo::Branco. Since nothing sets face framing without a document, I call setFrameMode(Enquadramento::Rosto) explicitly in both rows. QFETCH of a Fundo column needs Q_DECLARE_METATYPE(quillon::Fundo) at file scope.

An empty document string stands for "none". On the file, back.documento should then be empty. On the reopened sheet, documento() is null, so I compare its code when present and an empty QString otherwise. Mirroring differs between the rows. A document's sheet must come back unmirrored. The plain face sheet is expected to come back mirrored, so the expectation is simply document.isEmpty(). Frame mode must be Rosto in both rows.

What the test should pin down beyond the individual fields is that folhaDe of the reopened sheet equals the FolhaSalva that was saved. That covers the paper and the upright tiles for the document case, and the size and face framing for the plain one. So I keep the saved value in a local before writing it. If aplicaFolha or the reader drops any of these, this comparison fails even where the field checks pass. I still need to look at whether the reader and aplicaFolha already carry the upright flag and a background without a document.